When a proxy encode is run with a hardware encoder and that encode fails, the job simply fails. Users whose GPU encoder is flaky or misdetected lose the job. The wanted behaviour is a single automatic retry with software encoding, with a warning logged about the fallback.

Today encode_proxy takes a HardwareEncoder and returns a util::Result holding the output path. If a hardware encoder such as one picked by auto-detection can't actually handle the clip, the error goes straight back to the caller and the job is marked failed. It is probably the new queue pipeline that needs a way to recover without knowing encoder details. I could thread a retry into encode_proxy itself, but keeping it as a thin wrapper leaves encode_proxy's single-attempt behaviour intact and testable. The wrapper returns the first result unchanged when it succeeds or when the encoder is already None, so a software failure never loops.

On a hardware failure I log a warn line naming the encoder via config::settings::to_text and the error message, then call encode_proxy once more with HardwareEncoder::None. Whatever that second run returns is the result. The same progress callback is reused, so progress may restart from zero. Tests should pin three cases. With None, the first error comes back after one attempt. A failing hardware run followed by a working software run gives success. A failing software retry surfaces the software error. The declaration also goes in the header.